The pair generator only writes short, everyday-looking entries: every headword and translation stays well under the table's text width, and the headwords share little with one another. That says nothing about how the store behaves with what a large printed dictionary holds, which is long compound headwords that grow from a common stem and translations made of several comma-separated senses that nearly fill the columns. I want the generator to be able to produce such a dictionary too, chosen by a command-line option, while the default output for a given count and seed stays byte-for-byte the same.

Today main draws each headword from hungarianHeadword and each translation from englishTranslation, and drops anything longer than kMaxChars, which is 40 characters. The comment explains that limit: the bilingual table's columns are CHAR(50), and a longer text would be cut there, which could make two distinct pairs collide. So the current file never comes near the column width. Its headwords are also independent of one another, and long shared prefixes are exactly what a real large dictionary has. A benchmark built on this file never sees those conditions.

I want a second mode, selected on the command line and called the long profile, that looks like a big printed dictionary. Headwords come in families grown from stems of 6 to 20 characters. A member is the bare stem, the stem with two suffixes, a compound with another stem, now and then a three-part compound, or a two-word phrase that begins with the stem. Translations are senses joined by ", " until they are at least 40 characters and at most 50. I pick stems with a nested below(), so small indices come up more often and some families grow large, as everyday words do. The number of stems is count/24, but never fewer than 16, so small runs still have several families.

The main constraint is reproducibility. The header promises the same file on every machine for the same count and seed. It also has to stay the same file for anyone who does not ask for the new mode. That is why the stems are drawn from the same Rng before the main loop, and only when the long profile is on. Giving the default path any extra draw would shift every later number. Routing both modes through a shared helper that consumes randomness differently would change it as well. The default branch has to call hungarianHeadword and englishTranslation in exactly the same order as now. I keep the choice at each call site and leave the existing functions alone.

The cap becomes a local maxChars: kMaxChars for the default profile and 50 for the long one, since 50 is the real column width and still cannot truncate. Headwords above the cap are rejected as before, and distinctness still goes through the unordered_set. Compound families may produce more collisions and retries, but the stem pool grows with count, so the space should hold. longTranslation loops until a concatenation lands between 40 and 50. That always terminates as long as single translations are fairly short, which the 40-character default limit suggests. Building a stem is a do/while that restarts if it goes past 20 characters, and the target length from 6 + below(15) is at most 20. If the headword length check still rejects a lot, throughput drops but the output stays correct.

Parsing accepts --profile long and --profile default, and usage lists the option. Any other value falls through to the branch that handles arguments starting with "-". I need <algorithm> for std::max. Any scripts or docs that invoke the generator for benchmarks probably need a look, so they can add a long run.

A test should confirm that the default output for a fixed seed and count is byte-identical to before. For the long profile it should check that every line's fields are at most 50 characters, that translations are at least 40 characters, that headwords are unique, and that two runs with the same seed match.